Several free helpers in the page-number and preview code still use capitalised names such as ToRoman, StandardFontIndex, StandardFontNames, PageNumberPass, ComposePreview, PlanSheet, ProbeFile and TestPassword. Most of the code base uses lower camel case for free functions, so these stand out and make call sites read inconsistently. They should follow the lower camel case convention everywhere they are defined and called, including the dialogs and the tests. Behaviour must not change: numbering output, font lookup, preview composition and every existing test result should stay exactly as they are.

The page-number test class calls free functions in the old capitalised style. It converts numbers with ToRoman, looks up fonts with StandardFontIndex and StandardFontNames, and runs the pass through PassRun::run with a pointer to PageNumberPass. The same style appears in the pass implementation, the options dialog and the preview composer, where PlanSheet, FitInCell, PlaceScaledPage, MarginsInPoints and MakePreviewImageFolders are called. I am renaming the definitions to lower camel case, and every caller has to follow in the same step or the build breaks.

There is a catch in the test class. Its slots are named after what they test. Next to standardFontIndex_data there is a standardFontIndex slot, and the slot around the Roman numeral check is probably named toRoman. Inside a member function, an unqualified call to standardFontIndex(name) finds the member slot first. That slot hides the free function, so the call does not compile, because the slot takes no arguments and returns void. The same would happen to toRoman. I write ::toRoman and ::standardFontIndex in the tests so the lookup goes straight to the global function. standardFontNames has no member of the same name, so it can stay unqualified. The same goes for pageNumberPass, which is only taken by address.

I considered renaming the test slots instead. That would change the test function names that QTest reports and that people filter on, which is a visible side effect of a pure naming cleanup. A using declaration inside each slot is another option, but it is noisier than a two-character qualifier. Global qualification is the smallest fix, and it is local to each call.

Outside the tests I use the same qualified form where a class member of the same name could probably shadow the free function. PaddingOptionsPage::browse calls ::testPassword, so I should check whether OptionsPage or its sheet has a testPassword member. PageNumberSample::setNumbering and numberText use ::toRoman. In numberText the qualifier is harmless even inside the anonymous namespace, and it keeps the call sites uniform. probeFile and the preview helpers have no obvious clash and can stay unqualified. I still need to check the headers for anything that hides them. The declarations in the headers have to be renamed along with the definitions, and any other caller elsewhere in the project, such as the merge driver that schedules pageNumberPass and bookmarkPass, needs to be found with a project-wide search.

PageNumberText and ComposePreview become pageNumberText and composePreview. They may be referenced from a worker thread or through std::function, so I should grep for address-of uses as well as direct calls. Nothing that reaches a user changes: no string, option key or file format depends on these identifiers. The one exception to check is a string-based lookup such as a QMetaObject invocation by name. These are free functions, so that is unlikely.

No new tests are needed, because the behaviour is unchanged. The existing suites are the check. The tests must compile and keep passing: the Roman numeral table, the standard font index and its name round trip, the page-number pass reporting Saved, Unchanged or Failed as before, the size operator in the content stream, colour, Cyrillic prefix with lower-case Roman numerals, and the Courier fallback. The bookmark tests that run bookmarkPass cover the pass pointer in the same way. A clean build of every target is the real confirmation that no caller is left behind.